The zoomed chip view is checked only once, right after it first appears, so nothing tests the common case where a small scroll moves the picture and repaints only the newly uncovered strips. Those strips usually start partway through an enlarged chip pixel. I want that case covered, and I want the inner loop that enlarges a block row by row made leaner without changing its output, because it runs on every paint and scroll.

Right now `enlargeBlock` walks each destination row from `area.left()` to `area.right() + 1`. For every run it computes the end of the current source pixel, fills it with `src[x / zoom]`, and then memcpys that first row down for the rest of the rows in the same source row. So it does two divisions and a min for every run. A simpler form works because only the first and last runs can be partial. I can offset `src` by `area.left() / zoom` once, make the first run `zoom - area.left() % zoom` long (capped at the width), make every later run a full `zoom` except a last one capped by what remains, and step through the source with a pointer. The output has to match exactly, so the partial first run, which is the tricky part, needs a test that really reaches it.

In `viewIsTheChipStretched` I turn the single shown-area check into a loop. The first pass uses a zero offset and keeps the old assertion. The second scrolls both bars by (-5, -3), calls `QCoreApplication::processEvents()` so the scroll repaint happens, and then checks that the shown area's top-left equals the new scrollbar values and that the pixels match `expected` at that offset. Since the second offset is not a multiple of a view pixel at the zoom used, the uncovered strips begin inside one. Scrollbars clamp at their minimum, so this probably only works if the view is already scrolled past those amounts. I still need to confirm that for this setup.